During a grace period, the desktop notice should count down the time left in place rather than stacking up new notices. Today every notice goes out as a new one. The countdown should update the existing notice about every ten seconds of game time. A notice the player has dismissed should stay gone.

In DBusNotificationBus::notify the Notify call always passes uint(0) as the replaces-id. That makes the notification server treat every notice as new. So a countdown that re-sends its summary every ten seconds would leave a pile of notices on the desktop instead of updating one. The notice already carries the id the server gave back earlier, as notice.replaces. Sending that in place of the fixed zero lets the server swap the old text for the new. A replaces of 0 still means "new", so first notices behave as before.

Deciding when to re-send, and clearing replaces once the player dismisses the notice, belongs to the game logic, not to this bus. The fake bus test should pin the sequence of summaries with their replaces ids: 0 first, then the returned id. It should also check that nothing more is sent after a dismissal.